The results table in the cost view does not say which scan path (the processor-specific kernel) produced each measurement. Timings from different paths cannot be told apart once they are compared or exported. Each row should carry its scan path, the same way the CSV export and benchmark context do.

The table's columns run from kRoutine to kShifted, then kMedian and kSpread, with kColumns as the count. In CellValue, the default branch returns row.counts.shifted, so kShifted is served only because it is the last case. I am adding a kScan column right after kShifted, so kShifted needs its own case. The default branch then becomes the scan name, ToQString(NameOf(row.scan)). This matches how the CSV writer now appends NameOf(row.scan) after shifted, so the table and the export list columns in the same order. Because kMedian and kSpread come after the new entry, their indices shift up by one.

I still need to check whatever sets headers, IsTime, alignment and sorting by column index. Any hard-coded header list must gain "Scan" in the same position. The scan value is text, not a number, so numeric sorting or right alignment should not be applied to it. A test should confirm that each row's scan cell matches the path that was active when it was measured, and that the shifted cell still shows counts.shifted.